Restoring an autosaved design after a crash reads and checks the file by its own copy of the steps that opening a design file already takes, and does not react to a read error the way opening a file does. Likewise, every place that puts a design on screen repeats the same guard that keeps showing a design from counting as an unsaved change. Recovery should accept or discard an orphaned autosave by exactly the rules used when opening a design, and every path that shows a design should treat it the same way.

Right now `load` opens the file, reads at most `kMaxDesignBytes + 1` bytes, checks `file.error()`, parses with `ReadDesign`, asks `m_design.misfit` whether the design fits the window, and then applies it with `m_applying` set so the apply does not register as a change. `offerRecovery` repeats the reading part inline: it opens the orphan, calls `ReadDesign` on whatever comes back, and does the misfit test, but it never looks at `file.error()`. `newDesign` and the recovery path each set and clear `m_applying` around `m_design.apply` themselves. So there are three copies of the "show without marking dirty" step and two of the "read and validate" step, and the copies have already drifted apart.

I am splitting `load` into two pieces. The first is a const `read` that returns `std::optional<DesignDocument>` and fills in the reason when it fails. The second is `show`, which owns the `m_applying` bracket around `apply` and returns whether the design was shown. `load` then becomes "read, then show". `offerRecovery` calls `read` and discards the orphan whenever it gets nothing back, so a read error now leads to a discard, exactly like a parse failure or a misfit. It calls `show` for the restore and reuses the same `reason` string in place of its separate `refusal`. `newDesign` uses `show` for the fresh design. I could have kept `load` whole and called it from recovery, but recovery needs the parsed document before it shows anything, because it reads `recoveredFile` to build its question and asks the user first. That is why reading has to stand apart from showing.

There are some details to keep in mind. `read` can be const only if `misfit` is callable on a const `m_design`, which I expect but still need to confirm when it compiles. Because the optional is returned, I move `reading.design` out, which means `reading` can no longer be const. The header now needs `core/design_file.h` and `<optional>`, since `DesignDocument` appears by value in a declaration. In recovery, a `show` that returns false still leaves the file in place for the next start, and that stays as it is. The reason text from a failed `read` is simply ignored there. The comments in the header have to be rewritten so that `read`, `show` and `load` each describe their own contract.

Tests should cover the following. An orphan that is unparseable, or that does not fit the window, is discarded without any prompt. A valid orphan that the user accepts is shown and the window ends up unsaved. An orphan whose re-run search the user cancels is kept. Opening a file that fails to parse, or that does not fit, reports the reason and changes nothing. `newDesign` ends clean and does not leave behind a spurious change.